The presence controller code writes single-statement if bodies and loop bodies without braces, and the style varies across the controller's files. I want every such body braced, so the style is the same throughout and a later added line can't end up outside its branch by mistake. Behaviour must not change.

In fetch_audio_ticket, every early return sits under an unbraced if: the missing-token check, the failed call_service answer, the socket_url check (which must be present, at least 6 characters and start with "wss://"), and the missing expires_at. The pairing and unlink code follow the same pattern. In normalize_pairing_code there are even nested unbraced for and if bodies, and those are the easiest place for a future edit to slip outside the condition it belongs to. Bracing every body removes that risk and gives the files one consistent style. I am leaving the conditions, the messages and the order of checks exactly as they are.

The multi-line socket_url condition keeps its line break, with the opening brace after the closing parenthesis. In pair, the long guild_id condition now gets a new line break, with the opening brace after the closing parenthesis. This is purely a formatting change, so the existing tests for ticket fetching, pairing-code normalisation, pairing and unlink should pass unchanged. If a formatter or linter setting can enforce braces, it is probably worth checking whether the project has one.